The font-options dialog can be closed with OK or with the title bar's close button, and both keep the user's changes. Pressing Escape does nothing useful while the focus sits in one of its drop-down lists. Escape should close the dialog the same way, keeping every change made so far, so that keyboard users are not stuck in the modal run. Separately, the page-conversion tests feed very short GBK samples, one with a stray invalid byte. The expected GBK charset should come from real detection, not from a lucky guess.

Today `ClosingByOkOrTitleBarKeepsTheChanges` drives the modal run in two ways. A `bool titleBar` picks the size index, 5 or 4, and then either clicks `vekButton2` or fires the close entry of `TitleBarButtons()`. Both paths must leave the dialog hidden with the combo text and check box as they were set inside the run. Nothing covers Escape. A focused combo box in Qt normally takes Escape for itself or passes it on in ways the dialog does not act on. So the key has to reach the form and close it, and the dialog probably needs to ask for that. The form class appears to offer `SetEscapeCloses`, which closes on Escape when no cancel button takes the key. I still need to check the dialog's construction and make sure it turns that on, and that `vekComboBox2` does not swallow the key.

I want Escape to count as a keep-changes close, like the title bar, and not as a cancel that rolls things back. The dialog applies its settings live. It has no cancel button, and its whole contract so far is that closing keeps what was chosen. Reverting on Escape would make the three ways out behave differently for no gain.

For the test, one bool no longer fits three outcomes, so I am turning it into a small local enum with Ok, TitleBar and Escape. I am also passing the size index in explicitly rather than deriving it from the bool. Each pass then sets a different size: 4, then 5, then 2. It also toggles the check box, which alternates unchecked, checked, unchecked. That way a pass that silently fails to apply its changes cannot pass by inheriting the previous state. The Escape branch focuses `vekComboBox2` and sends `Qt::Key_Escape` to it, not to the form. The point is that the focused list leaves the key to the dialog. Sending it to the form directly would not prove that. As before, `closed` records whether the dialog was already hidden right after the action. That shows it was the key itself that ended the run, not the watcher's fallback. Afterward the checks expect "3" and an unchecked box.

The GBK cases are a separate weakness in the same file. In `PageOptionsGiveTxt2htmsPages` the GBK sample is only two short lines. In `Html5PageImpliesThePageOptionsAndGivesTxt2htmsPages` it is shorter still and ends with a `\xFF` byte, which is not valid GBK. With so few double-byte characters, the detector probably has little to go on. An expected "gb18030" may pass only because the fallback happens to land there. I am appending a full sentence of GBK-encoded text to both samples, without the stray byte, so that the charset is actually found. The first case keeps its "gb18030" expectation. The Html5 case keeps its existing checks, which now see clean input.

Edge cases to keep in mind: Escape must not reach some other control in the dialog that treats it as a cancel. The title-bar and OK paths must still produce exactly the state they did before, now with explicit indices. Dropping `\xFF` does take away accidental coverage of invalid bytes in a GBK text. If that matters, it deserves its own explicit case rather than hiding inside the detection sample.

The tests should pin down three things: Escape on the focused list ends the modal run at once, the dialog stays hidden afterward, and the size and check box chosen during the run survive. They should also show that the longer GBK texts are converted as GBK.